The device identifier store gives up too easily on some file systems. On NFS, 9p and many FUSE file systems, a keychain file that holds no identifier cannot be set aside, so it is left in place and the identifier is never stored there. It lives only in the defaults. The file should still be kept aside under its corrupt name and then replaced. Saves should also never write a file larger than the store would read back.

Today identifier() calls setAside(path, &error) on a keychain file that holds no identifier. When that fails, it records leftAlone, logs that the file is not written over, and keeps the identifier only in the defaults. setAside depends on a rename that replaces nothing, and file systems that refuse RENAME_NOREPLACE make it fail. I don't want a plain rename instead, because it could overwrite an earlier corrupt copy with the same name. So setAside will fall back to a hard link, or to a copy where links are refused too.

A copy is only sound if it is taken from the very file that was read. readIdentifierFile will therefore carry the stat of the opened file (when st_ino is nonzero), and identifier() will pass it to setAside. setAside now returns where it kept the file. An empty keptAs means there was no data to keep, and the log must say that rather than "kept it as". While I'm here, writeFileAtomically gets kMaxFileBytes, so the limit covers writes as well as reads. The header comments need updating to match. Tests should run both kinds of file system, one with hard links and one without, and check that the bad file survives under its corrupt name and that the new identifier is written.